Every successful swap in a cell's own move currently marks each of the two cells separately with the 3x3 mark, so each swap does two rounds of tile lookup, rectangle growth and wake setting. Swaps are among the most frequent events in the movement rules, so this is worth making cheaper. I want the two cells to be marked together in one step wherever that is possible. Every private rectangle and every chunk wake flag must end up exactly as the two separate marks leave them, for every direction and near tile and chunk edges.

Today `try_from_self` writes the mover and the old cell with the frame stamp, then calls `f.mark3(s.x, s.y)`, computes `s.neighbour_pos(dir)` and calls `mark3` again there. Each `mark3` has its own fast path for a 3x3 box inside one 16-wide tile and falls back to `mark3_split` at a tile edge. The two boxes overlap heavily, so most of that work repeats. My plan is one mark over the joint box of the pair. For a same-row neighbour that box is 4 wide and 3 high, for a same-column one 3 wide and 4 high, and for a diagonal one 4x4. I can precompute its offsets per row parity and direction from `qv_hex::HEX_DIRS` in a constexpr table. The caller passes the parity. In `try_from_self` I derive it with a small `row_parity` overload, so interior cells (`InteriorNbrs<P>`) get it from their type and other cells fall back to `s.y & 1`.

The fast path works when both x ends and both y ends of the box fall in the same tile. XORing the ends and comparing against 16 tests that, and then one `grow` of the joint box and one wake flag do the job. That matches the two marks because `grow` takes the bounding box, and inside a single tile the bounding box of the two 3x3 boxes is the joint box.

The edges need care. For a straight pair the two 3x3 boxes share the same span across the step. Any tile reached by only one box therefore gets that box's own part from the joint box too, so I can split the joint box over its two or four tiles. That is a new out-of-line `mark_box_split`. It computes each tile's part and sets wake per 64-cell chunk through `(ty >> 2) * 3 + (tx >> 2)`. A diagonal pair is different. A tile near the corner may be reached by only one box, and the joint box would hand it the corner cell that neither 3x3 box covers. So when a diagonal box crosses a tile edge I keep the two plain `mark3` calls. I don't write a special diagonal split, because that case is rarer and the fallback is plainly correct.

The test should compare a frame using the joint mark against one doing the two `mark3`s. It should clear `area` and `area_wake` before each case, then assert both are equal. It should cover every cell up to three beyond the owned chunk and all six directions, around a middle chunk and a corner chunk, so that tile edges, chunk edges and negative offsets are all hit. Separately, `spread_on` probably only needs to mark the newly entered cell, since the one it leaves was marked on arrival. I'll rework it to carry its position along as it moves.